The hex view prints incoming bytes as one continuous stream, so bursts that arrive seconds apart run together and you can't tell when traffic started or paused. When the line goes quiet for longer than a configurable gap, the next bytes should start a fresh row headed by a local wall-clock timestamp, plus how long the pause was.

Today, as far as I know, the hex dump only tracks how full each row is, and nothing decides whether a new row starts because time passed. I'll give HexDump a gapMilliseconds setting and add a routine, HexGapStamp, that takes the arrival time as seconds plus nanoseconds. When a break is due it writes a header line into a caller's buffer and returns its length. When the bytes belong on the current row it returns 0. The first bytes always get a stamp with no pause figure, since there is nothing to measure from. Later stamps add the elapsed time in seconds to three decimals.

The comparison is strictly "longer than the gap", so a pause of exactly the gap stays on the same row. The test should pin that boundary and the millisecond rounding. It must also check that the elapsed time is measured from the previous bytes and not from the last stamp: the bytes at 3600.105 plus 1.250 s give 3601.355. The clock is local, so the test sets TZ to UTC and unsets it afterwards. The callers that feed bytes probably still need to call this before appending.